The "go to this control" behaviour (bring its tab pages to the front, scroll it into view, give it the focus) is written out three times: in the base frame, in the request form, and in a free helper used by validation. The copies have already drifted apart, for example in whether focus is only given to a control visible in its window. Every form should reveal a control the same way, with the rules kept in one place.

TFrame_base::IrAControl walks from the control up through its parents to the first window and shows that window. It then switches each QTabWidget on the path to the page that holds the next widget down, and asks each QScrollArea to make the control visible. Finally it focuses the control if it is enabled and accepts focus. irA does the same but never shows a window. TFSolicitud::IrAControl stops the walk at itself, raises its MDI subwindow, and only focuses a control that is visible in its window. These are three slightly different answers to one question.

I am moving the tab, scroll and focus part into one shared routine under core/widgets, with a separate helper that builds the parent chain. TFSolicitud passes itself so the walk still stops at the form. Showing the window stays with the caller, since irA must not do it and TFSolicitud has its own MDI handling. The base frame therefore builds the chain only to show its first element when that element is a window. The chain always starts from the control itself, so it is probably never empty, but I should confirm that.

A test should put a control on a hidden tab page inside a scroll area in a hidden window, then check three things: the window is shown, the tab is current, and the control has the focus. A disabled control should not get the focus.